When a player types a host name that does not exist, the connection attempt goes through the system's name look-up inside the socket. That makes the "no such host" case depend on the machine's network setup and hard to test reliably. Such a failure should be reported clearly, and always after the connect call has returned, like every other outcome. The timeout message is also wrong for short timeouts: it rounds down, so a sub-second limit reads "0 seconds". Finally, there is no way to trace the messages exchanged with the peer when debugging a match.

Today `connectTo` resets the link, adopts a fresh socket, starts `connectTimer_` and calls `connectToHost(host, port)` with the raw text. Any name resolution therefore happens inside the socket, out of my reach. A test cannot cover an unknown name without really asking the system resolver. The timeout handler builds its text from `connectTimeoutMs_ / 1000`, and integer division truncates. So a 1500 ms limit is reported as 1 second and anything under 1000 ms as 0. `send` and `deliver` pass messages through without any trace.

I'll let the owner install an optional look-up function that maps the typed host to an address, or to nothing. With no function set, the old path stays exactly as it is and the socket resolves the name itself. With one set, I resolve first and connect to the `QHostAddress`. If the look-up finds nothing, I must not emit `connectFailed` from inside `connectTo`. Callers react to failure by resetting state, and doing that re-entrantly while they are still in the call is risky. Every other outcome of an attempt already arrives later from the event loop. So I queue the failure with a zero-delay single shot bound to `this`, which also drops it if the link is destroyed.

A queued failure can outlive its attempt, for example when the user connects again or the link is reset before the event loop runs. To cover that, `reset` bumps an attempt counter, the lambda captures the counter's value, and it emits only if the value is still current. For the timeout text, I round up with `(connectTimeoutMs_ + 999) / 1000`, so the message never claims less time than was actually allowed. For tracing, I add a `lcLink` logging category, defaulting to info so debug output stays quiet. Each message is logged as text in `send` just before writing and in `deliver` just before emitting it.

The header needs the category declaration, the look-up type, its setter and the two new members. Tests should check three things. First, an unknown name produces "That address could not be found." and returns the window to idle. Second, a peer that never answers produces the timeout message with the rounded-up seconds. Third, a reset between `connectTo` and the next event-loop turn suppresses the stale failure.